Killing a store in the filing test world currently means forking the whole test process, offscreen Qt window included, and SIGKILLing the child at a storing step. That is fragile. Store kills should leave the disk exactly as a real kill would, without forking, and the header should describe this.

Today ClickUploadKilled forks. The child sets storingCheckpoint_ to raise SIGKILL at the step-th checkpoint, disables the forked upload run and clicks Upload or Upload Now. The parent waits and counts a kill if the child died by a signal. Forking a process that holds a live Qt window and open file or database handles is probably the weak point, so I want the click to run in-process. The program then goes on to finish. At the step-th checkpoint I snapshot every file in AvailableFolder and UploadsFolder, hidden ones included. Afterwards I drop the window, delete files that are not in the snapshot and rewrite the rest in place, so open handles see the same content. This is sound only because each checkpoint falls between writes that have already reached the disk. If no snapshot is taken, step is past the last checkpoint and no kill is counted, as before when the child exited normally.

The uploader has to be re-enabled and the checkpoint cleared after the click. In the header, the class comment should say store kills restore the folders while upload runs are still child processes killed with SIGKILL. The ClickUploadKilled comment should say the program dies at a storing step and then starts again. Tests should show the filing invariant still holds after every step, and that kills increment only when the step is reached.